The Win32 serial-port shims each repeat the same handful of lines. Every one looks up the port behind the handle, calls one method on it, and returns FALSE when the handle is not a port. The functions that take a record pointer (DCB, COMMTIMEOUTS, a DWORD mask or modem status) also copy the same null check with ERROR_INVALID_PARAMETER. The copies make the functions hard to scan, and it is easy to get one slightly wrong when adding or editing an entry point. I want each shim reduced to a one-line call through shared logic. Behaviour, including error codes, must not change.

Today ReadFile, WriteFile, CancelIo, SetupComm, SetCommMask, WaitCommEvent, PurgeComm, ClearCommError, EscapeCommFunction and TransmitCommChar all follow the same pattern. Each calls win32::PortOf on the handle and, if it gets a port, calls one CommPort method and returns its result. Otherwise it returns FALSE, leaving whatever last error PortOf set. GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, GetCommMask and GetCommModemStatus put an extra step in front. If the record pointer is null, they set ERROR_INVALID_PARAMETER and return FALSE, and only then look up the port and pass the dereferenced record by reference. That check runs before the handle is looked at, so a null record together with a bad handle reports the parameter error. Whatever replaces this must keep that order.

Nothing here is broken. The problem is repetition: the pattern appears more than a dozen times, and each copy could drift. Adding a new entry point, or changing how a failed lookup is reported, means touching every function.

I'll put two small function templates in an anonymous namespace. OnPort takes the handle, a pointer to a CommPort member function returning BOOL, and the arguments, which it forwards to the call. OnPortRecord takes a member whose single parameter is a reference, plus the caller's pointer. It does the null check first and then hands the dereferenced record on to OnPort. A macro would be shorter but gives no type checking and is harder to debug. A lambda in each function would still leave the lookup copied everywhere. With member pointers, the compiler checks each call against the real method signature.

The one thing to watch is deduction. OnPort has separate parameter packs: Params is deduced from the member pointer, and Args from what the caller passes. Otherwise DWORD against size_t, or LPVOID against whatever Read really takes, would fail to deduce. Conversions then happen at the actual call, as they do now. If CommPort overloads any of these methods, taking &win32::CommPort::X would be ambiguous. CommPort's declaration in comm_private.h still needs a look for overloads. OnPortRecord deduces Param from the member and Record from the pointer. Binding *record to Param& only works when the types agree, as DCB with DCB and DWORD with DWORD should. If any of those methods take a const reference, the code still compiles. Pointer-style parameters such as WaitEvent's lpEvtMask and ClearError's outputs keep going through plain OnPort, so the port still sees the nulls it sees today. I'll add the utility header for std::forward. SetCommBreak and the functions after it are not in this pass. They may later use the same two templates.

Nothing else has to change. The exported signatures stay the same, and CommPort is used only through its existing methods.

The existing comm tests should keep passing. Worth pinning down explicitly: a null record with a valid port gives FALSE and ERROR_INVALID_PARAMETER. A null record with an invalid handle still reports ERROR_INVALID_PARAMETER, because the check comes before the lookup. A handle that is not a port gives FALSE, with the last error PortOf sets. For a valid port, the results of Read, Write, GetState/SetState, GetTimeouts/SetTimeouts, GetMask and GetModemStatus come back unchanged.